The hotels table in the schema is gaining one more column, so it goes from 147 fields to 148. The QML schema tests still hard-code 147 in three places and will fail or mislead once the column exists. They should expect the new count, so the QML-exposed schema stays checked against the real table definition, in both the property read from QML and the C++ fields() size.

TestSchemaQml checks the hotels column count in three places. The readsTablesAndColumns_data row evaluates tables.hotels.fields.length through QML. nothingIsWritable and engineLeavesTheSchemaAlive compare DatabaseDef::instance()->hotels.fields().size() directly. All three expect 147. Hotels is getting one extra column. The companion schema test's totals move by exactly one: stored columns 1285 to 1286, all columns 1387 to 1388, and NORMAL flags 1052 to 1053. So the new field is a plain column, with no mandatory, key or nested flag. Its name and type belong to the schema definition, which I still need to look at. These tests only care about the count.

I could derive the expected count from the C++ schema instead of a literal. But the point of the QML row is to check that the QML view matches a known number, and the other test file pins literals too. So I'm bumping each 147 to 148 and keeping them consistent with the tableFlags_data row for hotels. Nothing in this file depends on column order beyond fields[0] being hotel_guid, and the "first column" row still expects that. So the new column probably doesn't sit first, which I should confirm in the definition. The tests should keep pinning the exact total from both QML and C++, and show that garbage collection leaves the schema with the same 148 fields.